Opening an ANT USB stick detaches the kernel's serial driver from it even when another program has that stick's serial port open. Detaching hangs up that program's line, possibly in the middle of an upgrade. Such a stick should be refused with a message that names the port, for example "in use by another program: /dev/ttyUSB0". A single stalled endpoint also shouldn't end the line. It should be cleared and the transfer should go on, and only repeated stalls should end it. The stall handling should be testable without a real stick.

Today `UsbTransport::open` walks the usable sticks, picks number `index`, turns on libusb's auto-detach of the kernel driver and claims the interface. If usb-serial-simple is bound and some program has the stick's tty open, that program's line simply drops. Nothing checks for it first. Once open, the transport calls libusb directly for bulk transfers, release, close and exit. Its endpoint struct and constructor are private, so the only way to exercise how it reacts to a transfer error is with hardware. How the read and write paths treat an error such as a stall today still needs a look, but there is no recovery for it at the moment.

For the in-use case, I check just before claiming. If `libusb_kernel_driver_active` returns exactly 1, I ask `interfaceInUse` for the stick's bus, address and interface whether some process holds the matching tty. If it returns something, I fail with "cannot use <name>: <reason>". Any other return, including 0 or an error on platforms without the call, falls through to the old path. Refusing is better than detaching and hoping, because the hang-up is exactly the harm. Relying on the claim to fail doesn't help either, since auto-detach would let it succeed. `open` gains a `TtyUseRoots` parameter that says where sysfs, /dev and /proc live. It defaults to `{}`, so existing callers are unchanged and tests can point it at a fake tree. The header now needs to include `TtyInUse.h`.

For stalls, I add `recoverStall(r, endpoint, stalled)`. On `LIBUSB_ERROR_PIPE` with the flag clear, it calls clear-halt on that endpoint, sets the flag and reports that the line goes on. With the flag already set, it reports the end. The flag is reset when a transfer succeeds, so "a second stall in a row" means two stalls with nothing good between them. The flags are per direction. `inStalled_` is touched only by the reader thread and `outStalled_` only by the writer, so plain bools suffice and a stall on one side doesn't spend the other side's allowance.

To test this, I pull the five libusb calls into a `UsbCalls` table of function pointers, with `UsbCalls::libusb()` returning the real ones. The transport keeps a reference to the table and goes through it everywhere, the destructor included. A public `adopt` factory builds a transport on an already open, claimed handle with a given table. That forces the endpoint struct out of the class as `UsbEndpoints`. `open` itself then ends in `adopt(clock, UsbCalls::libusb(), ...)`. In tests `ctx` may be null, and the destructor must then skip `exitContext`. The header also needs `<memory>` for the `unique_ptr`.

Some edge cases need care. A clear-halt that itself fails probably should end the line rather than loop. Read still has to respect the 100 ms slices and closed_ after a recovered stall, so a stop request still ends it soon. An unplugged stick (`LIBUSB_ERROR_NO_DEVICE`) must still make read return -1 and write fail, not be treated as a stall.

Tests through `adopt` with a fake table should pin down several things. A single PIPE on IN leads to one clearHalt on the IN endpoint, and data still arrives. PIPE twice in a row makes read return -1. PIPE, then success, then PIPE keeps going. The same three cases hold for OUT on write, without touching the IN flag. Destruction releases the interface and closes the handle, and calls exit only when a context was given. For `open`, a fake roots tree with a process holding the port's node should yield the "in use by another program" refusal without any detach.